The fake server used by our tests logs every non-internal request it receives: method, path and query. It does not log the request body. That means a test that drives the Telegram bot endpoint can see that a message was posted, but it cannot check what the message said. Requests recorded through the request log should also carry the body of POST and PUT calls to the bot routes, so tests can assert on the payload that was actually sent.

The request log is written by the pre-routing handler. It runs under stats_mutex, bumps stats, and appends method, path and query to requests for any path not starting with "/_". The comment I'm adding records my understanding that this handler runs before the body is read, so req.body is empty there. I could read the body in each route handler and build the log entry there, but then routes with no handler and GET requests would stop being logged, and the ordering of entries would change. So I keep the entry where it is. For POST and PUT I note the index it will occupy, keyed by the request's address. A record_body helper, called from a handler once the body is available, looks up that index and writes "body" into the entry.

For now only the bot route calls record_body. Other POST/PUT routes would leave stale map entries. Keying by pointer could collide if a Request object is reused, which still needs a look. DELETE /_requests resets requests, so it must also clear pending_bodies. Otherwise old indices could point into the new array, and the bounds check against requests.size() only guards against indices past its end. The helper takes the same mutex. A test should post to a bot method, fetch the recorded requests, and find the body on that entry. It should also check that clearing the log mid-flight doesn't crash or misattribute bodies.